In the interface enumerator test for removals by id, name and folder, one statement that builds a zip package outside the scanned folders is laid out differently from the rest of the file and probably breaks the project's line-length or formatter rules. It should be reflowed to match the house style, with no change in behaviour.

The test RemovalsByIdNameAndFolder builds an outside package by calling PackageFixture::MakeZip with a path under fixture_.Elsewhere() and an index holding FourthInterface. It stores the result in the const std::string named outside. The current layout puts the call on the same line as the declaration and pushes both arguments onto a continuation line that is probably over the column limit. The neighbouring MakeFolder call instead aligns its arguments under the opening parenthesis, which is likely what the formatter produces.

I break after the equals sign, put the MakeZip call on its own indented line, and align both arguments under the open parenthesis. The arguments, the variable and the later InstallPackage call that checks for 1u stay exactly as they are, so the test's behaviour does not change. No new assertion is needed; the test only has to compile and pass as before. Other files that are reformatted in the same pass may need a look, but nothing in this test depends on them.